The results recorder on Windows stations gets three things wrong. Its "no folder" message tells the operator to set XDG_DATA_HOME or HOME, which means nothing there. If the local file had to fall back from its usual way of keeping rows, nobody is told. And a build that cannot reach a line's server still acts as if uploads were coming. The operator needs accurate messages.

The ResultsRecorder constructor picks a database path, opens the local store, and then, if a server URL is configured and looks like a server URL, goes on to set up uploading. The "no folder" message names only the Unix environment variables. I will choose the text with an _WIN32 check so that Windows builds name LOCALAPPDATA, which matches the default path used on Windows. The local store now has a Note() that is empty when all is as usual. The SQLite store fills it when it has to use a rollback journal instead of WAL, for example on a network folder. I will say it once, right after a successful open, so the station learns of it at startup.

For the server, RESULTS_NoServerReason() returns a one-line reason when this build cannot reach a server. The Postgres build returns an empty string. If the reason is not empty, I say it and return before the upload setup. That way no rows are marked as waiting for a server that will never take them. When a local store exists, the message adds that jobs are kept on this station only.

I check this after the URL-shape check, so a bad URL is still reported as a bad URL. A test should confirm that the rollback-journal note is spoken, and that a build without a server leaves no pending rows.